Several menu screens (repair, salvage, outfit, requisition and the base menu screen) each carry their own copy of the same per-pass code: the rule for when a pass counts as dirty, drawing the panel stack and the current panel, and, on three screens, an event loop with its own gate that ignores the shared dispatch state. The copies can drift apart, and a fix in one is easy to miss in the others. I want this logic in one shared place, with every screen behaving exactly as it does now.

Today each screen's Draw repeats the dirty check: dirty is set when it was clear and pressedFlag differs from keptPressed, or whenever continuousRedraw is set. It then draws panelStack from the highest index down to 0 and draws currentPanel last. RepairScreen, SalvageScreen and OutfitScreen also run a loop gated on tutorialActive being 0, no transition running, and a trigger set being non-empty. Repair uses currentEvents as the trigger, while Salvage and Outfit use edgeEvents, but every loop tests currentEvents for each code and stops at the first HandleEvent that returns 0. Repair discards that result. Salvage returns it. Outfit also records whether any event was dispatched, because a later check uses that to decide whether to draw the layout. I will move these pieces onto MenuScreen as protected helpers: one for marking dirty, one for drawing the panels, and one for the gated dispatch. The dispatch helper takes the trigger set and an optional handled pointer, and handled is set before the handler runs, as Outfit does now.

I am not folding these screens into the shared DispatchEvents/DispatchBlocked path. Each copy says outright that the shared dispatch state is not consulted, so that route could change when these screens respond to input. Each screen still calls the helpers in its current order, because Salvage and Outfit run Update and DrawPlaque before marking dirty while the base screen runs Update after. Tests should check that nothing is dispatched during a tutorial, during a transition or with an empty trigger. They should also check that a handler returning 0 stops the remaining events and yields 0, that handled is set even when that first handler ends the screen, and that panels draw from the top of the stack down with the current panel drawn last.